The program has no way to keep intel-channel options between sessions. Which channels are watched, their regions, ring settings and alerts are lost at every exit. They should be read from the config file at start-up and written back at shutdown, like the other settings.

The settings struct holds what is read from the config file once at start-up and written once at shutdown: the theme, the web settings, the map view and the like. Unknown lines are left alone in the file. The intel board is new and carries its own options: channels, regions, rings and alerts. Those need a home in this struct, under an [intel] section. Otherwise the loader and saver have nowhere to put them. I am adding a TIntelOptions member and including the intel board header to get its type. That matches how Web holds a TWebSettings value rather than spreading loose fields through the struct.

Elsewhere, LoadSettings fills this member from the ini, SaveSettings writes it back, and the main form copies Galaxy->Intel().Options() into it before saving, but only when Galaxy exists. With no Galaxy, whatever was read at start-up goes back out unchanged. A test should check that the options round-trip through a save and load, and that a file with no [intel] section gives the defaults.